The map-running code in the document layer still depends on the session layer's global editor context. It reaches through it for the program directory, the message log, the options, the prompts and the settings store. That upward dependency keeps the document code tied to the whole editor session, so it cannot be built or tested on its own. The document layer should rely only on its own service surface. Tool lookup, run messages, the missing-textures prompt and settings reading must behave exactly as they do now.

Today RunMap includes the session layer's editor context header and calls Editor() everywhere it needs shared state. FindTool and ToolPlaces read programDirectory to add it to the search directories and to the list of places. Finish posts the summary to messages as Normal or Error, depending on whether the outcome is Finished. Run reads options.textureFiles, shows a prompt through GetPrompts() when that list is empty, and opens Settings() to read RunMapSettings. Other document-layer files, such as the map document, FileReport and the prefab files, are being moved off the same dependency onto DocumentServices. RunMap should follow the same pattern so that no document-layer source still pulls in the session header.

I could give RunMap a services reference and pass it through its constructor, the way CMapDoc now takes one with a default that falls back to DocumentServices::Installed(). But FindTool and ToolPlaces look like static helpers. Threading a reference through them and through every caller is a larger change than this file calls for. FileReport and the prefab code simply call DocumentServices::Installed() at each use, and I will do the same here. The behaviour stays the same as long as the installed services expose programDirectory, messages, options, GetPrompts() and Settings() under those names, which I still need to confirm in the header.

The empty-directory checks stay as they are, so an empty program directory is still skipped in both the search and the places text. A test should install a DocumentServices instance and check several things. With programDirectory and the tools directory both empty, ToolPlaces gives "PATH". With it set, it gives "<dir>, PATH". An empty textureFiles list returns NoTextures and shows the prompt message. A finished run logs its summary at Normal level.